The program has several rough edges that need fixing. With a larger desktop font, the image counter gets cut off, captions are clipped, and the bottom row of buttons can slide out of the window. Message boxes can pop up before the window shows the state they talk about. They also do not always sit centred over the main window. When the splash closes, it can raise the main window over an open question.

On the command line, several PAGE arguments are accepted without complaint. A wrong argument given without a display is reported as a missing display instead of as the mistake it is. Each of these should behave sensibly and be covered by tests.

Today `main` looks for help or version flags by hand, then checks for a display, and only then builds a `QApplication` and runs a `QCommandLineParser`. Every positional argument goes on to `program.start`. So two or three pages pass through silently. An unknown option on a machine without a display never reaches the parser: the user is told there is no display, not that the argument is wrong. I want the command line read first, from plain strings, before anything needs a display. The program should exit with code 2 and print the mistake, the usage and a pointer to `--help` on stderr.

I'll do the reading myself rather than lean on `parser.process`. It needs an application object, and it does not know which arguments Qt itself will consume. Qt's own options must still pass: `-platform offscreen`, `--style=fusion`, `-reverse`, and `-style fusion` with its value. After those, "a.html b.html" should count as 2 pages. After `--`, everything counts as a page, so "-odd.html" opens, and "-style a.html" is two pages. An empty argument is an error. `--help` and `--version` take priority even if pages are also wrong. The help text and naming of the program can then be shared between the info path and the normal path.

The layout uses fixed rectangles. The counter is 90 pixels wide and 16 high, and the submit button is 100 wide. Those sizes only suit one font. I'll size the counter from the widest count it can show, and let the image name take what is left. The submit button grows to fit its caption, and the line edit beside it shrinks to match. The client area must stay 542 by 277, so nothing can simply grow the window. The test runs at the desktop font, then at 11 and 13 points. It checks several things:
- "Image 1234 of 12345" fits the counter, and the counter does not overlap Label5, Label2, Label3 or Command7.
- Every visible caption fits its control.
- The bottom buttons stay inside the client area and clear of Picture1.

Message boxes are the subtler part. `MainWindow::run` calls the handler and refreshes only afterwards. So any box the handler raises probably appears while the title and counter are stale. The window must show what the core holds at the moment a box appears. The box must also be parented to the main window and centred on it. I'll probably make the refresh happen before a box is shown and move `run` out of the source file. Then I need to check every path that can raise a box.

The test covers four cases:
- a missing first picture;
- a missing picture after a background;
- a page that does not exist;
- pressing NEXT past the last image.

For each, it records the title, counter, picture and tooltip each time a box appears. It expects them to equal the core's state, and the box centre to lie within 4 pixels of the window centre.

For the splash, a question opened while the splash is still up must stay on top when the splash goes. The test watches the main window for ZOrderChange and WindowActivate events while the box is open and expects none. It also expects the active window not to be the main window, and the reset answer must still reach the form.

Finally, a test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the exit codes, the "Only one PAGE can be opened at a time" message, and the usage text on stderr for wrong input. It also checks that help still goes to stdout with code 0.